When a new window opens while the Downloads window sits where the cascade would start, the new window lands on top of it. A window that is meant to stay in view gets covered. New windows should open beside any window that asks to be kept clear, and stay on the screen, even on a small screen.

Today cascadePosition takes the taken places as bare points. A spot counts as free when no taken point lies within about half a step of it, and when the whole run fails it falls back to the centred start. Nothing knows how big the other windows are, so a large window like Downloads at the start point gets overlapped. I am changing taken to rectangles. An empty size still means "just a cascade point", so old registry entries keep their old meaning. A spot now has to be near no taken point and also must not intersect any sized rectangle. If the cascade finds nothing, I try the four sides of each sized window, a half-step gap away, clamped onto the screen with a step spare below for the title bar. If none of those is clear, I take the one that covers the least area.

WindowRegistry::record also needs the keep-clear size, so that other processes can see it and claim can route around it. The tests should pin several things. The old cascade restart at the top still works when the taken entries are empty-size rects. A position chosen next to a Downloads rect does not intersect it and lies inside the screen. A fresh registry's claim also avoids a window recorded with a size.